The product name "ФУ Сервиз" and its purpose line are typed out as separate literals in several places: the About box, the main window caption and the default message box caption. They can drift apart. Every place should build its text from one shared definition, so that a rename or rewording happens in one spot and stays consistent everywhere.

Right now TAboutBox builds LbModuleName from a literal that holds both the name and "обслужване на фискални устройства". LbMadeBy has the name inside "Разработка: екипът на ФУ Сервиз, 2024". The main window defines kProductName and kMainCaption as its own constants and declares them extern in its header, and the message helper has its own copy of "ФУ Сервиз". I am moving the name and the purpose into the shell style header as kProductName and kProductPurpose. kCourierNew goes there too, under shell::. The About box then includes that header and joins the two with a newline. The main window builds its caption from the same pieces, joined by " - ", plus " (H18/2018)". I prefer this to having the About box reach into the main window's extern constants. It avoids a dependency on the window class, and the main header's extern declarations can go away.

The strings are UTF-8 Cyrillic, so they must go through QString::fromUtf8 and not fromLatin1. The visible text must stay exactly the same. A test should check that LbModuleName reads name, newline, purpose, that LbMadeBy still ends in ", 2024", and that the window title is unchanged. Any tests that compare these strings probably still need a look.